Building a long movie by repeatedly appending segments to a track slows down badly as the track grows. Each append, and each scale of the segment just appended, makes the track rework its whole edit list and rebuild its table of edit start times. The total cost is roughly quadratic in the number of segments. Appending at or past the end of a track, and scaling the trailing part of a track, should cost about the same however many edits the track already holds. The resulting edit lists, durations and error results must stay exactly as they are today.

Today `insertEdits` handles every position the same way. If `at` lies past `duration()`, it pushes an empty gap edit and calls `changed()`. It then splits at `at`, inserts the new edits into `m_edits`, and goes on through the general path. Invalidating the start table means the next `starts()` or `duration()` query rebuilds it across all edits, so a loop of appends is O(n²). `scaleSegment` behaves the same way. It copies the affected edits out, erases them, reinserts them and calls `normalize()`, even when the scaled range is the tail of the track.

For appends at or after the current end, I want to skip `splitAt` and the general path completely. A private helper, `appendEdit`, first makes sure the start table is valid, then extends both `m_edits` and `m_starts` in place. Two rules keep its output matching what normalization probably produces: it drops zero-length edits, and it merges an empty edit into a trailing empty one. The leading gap goes through the same helper, so it merges with an existing trailing empty edit instead of leaving two adjacent empties. The range checks against `kMaxTime` stay ahead of this fast path.

In `scaleSegment`, the fast path applies only when the range runs to the end (`b == m_edits.size()`) and `rescaleEdits` returned as many edits as it was given. In that case I write the scaled edits back in place and recompute `m_starts` from `a` onward. Any other case still takes erase, insert and `normalize()`. I'll also move edits rather than copy them there. I still need to check whether `normalize()` would ever merge neighbours across the split point at `a` after scaling; if it can, the fast path would need to guard against that. The header gets the new private declaration.

Tests should compare the fast paths with the general path. Appending many segments, with and without gaps, should give the same edits, the same starts and the same duration. Zero-length edits and adjacent empty edits need checks, and so does scaling the tail against scaling a middle range.